Three problems in the media checker's folder handling need fixing. Walking a very deep folder uses memory that grows far faster than its depth: a few hundred levels costs megabytes, and a few thousand costs hundreds of megabytes. An entry whose full path is longer than the system accepts is skipped without notice, so a walk or snapshot can look complete when it is not. The descriptor check lists the same folder again for every file it looks up, so checking many countries lists "MAPPE/" once per country. The card lock's search for symbolic links should also share the checker's walk, so it gets the same memory behaviour.

The checker looks up descriptor entries through `findPath`. It splits the relative path on slashes and skips empty and "." parts. For each remaining part it opens a fresh `fs::directory_iterator` on the folder reached so far. An exact name wins over one that differs only in case. A descriptor naming 40 files under MAPPE therefore lists the root and MAPPE 40 times each. `checkNamedFiles` and `checkPoi` both call it once per path. The card lock's `firstLink` uses its own `fs::recursive_directory_iterator` with permissions skipped, separate from the shared walk.

The memory problem probably comes from the shared walk keeping a whole path string for each open folder. That cost grows with the square of the depth, which matches the megabytes at 200 levels and half a gigabyte at 3000. I want each open folder to hold only its descriptor and its names. Each step is then opened relative to its parent, and memory stays linear in depth. Opening relative to descriptors also means the walk can reach folders whose full path is longer than the system takes. Callers, though, reach entries by path. So when an entry's path is refused, the walk must say it is incomplete, and `snapshotTree` must fail, rather than quietly dropping the entry.

For lookups, I could cache inside `findPath`. A small object is cleaner: it owns the medium's root, lists each folder at most once, and answers `find(rel, actual)` with the same three-way result. `Spelling` moves out of the checker so the object can return it. The two check functions take that object instead of `mediaDir`. The POI check opens the ".inf" file through its `root()`. Keeping the exact-beats-case-only rule and the partial `actual` on a miss preserves the current findings text. A ".." part never matches a listed name, so it stays Missing, which is how `findPath` already behaves. `firstLink` becomes a `walkTree` callback that stops at the first symlink and uses `Unreadable::Skip`, mirroring the old permission-skipping.

There are edge cases for the tests. To measure heap use I take `mallinfo2().uordblks`, which reads 0 under a sanitizer's allocator, so the memory test passes trivially there. That is acceptable. I get depth in the callback from `item.rel.size() / 2 + 1`, since each level adds "d/". The check is that the walk reaches 200 and holds under 1 MiB more than at the start. Building a chain longer than the path limit cannot go through normal paths, so the test makes it with `mkdirat`/`openat`: 20 folders of 250 characters, then a file in the deepest one. It tears the chain down in reverse with `unlinkat` so the fixture's cleanup does not choke.

The lookup test uses spellings as the checker gets them: "./MAPPE//f<i>.dat" must resolve Exact to "MAPPE/f<i>.dat". A case-only hit reports the real name. When "both.dat" and "BOTH.dat" both exist, each finds itself exactly. A missing file and a ".." path report Missing with "MAPPE" as far as they got. After all of it, `foldersListed()` must be 2, the root and MAPPE, so a miss must not trigger a relisting.

For the long-path case the test asserts three things: the walk is incomplete, it still met at least 10 entries before the refusal, and `snapshotTree` returns false. I still need to check the other callers of the walk and of `snapshotTree`, to see how they react to an incomplete result.